The trailing comments in the frame-header tables and the test helpers are aligned by hand and inconsistently. Some are padded to a column set by a neighbouring entry, some are not. The layout should match what the project's formatter produces, so that running it later leaves these files untouched and reviews show only real changes.

In this table the trailing comment on the Em_Header1(0x02, Em_FrameKind::Dcol) entry is padded out to the column of the comment on the longer CMR brace entries above it. Other tables handle this differently. In kTrimble the Dcol comment carries extra padding with no neighbour to align to. In another kHeaders, the CMR entry's comment is not lined up with the RTCM3 one directly above it. The formatter probably aligns trailing comments only across a run of consecutive commented lines, and an uncommented line or a macro-call entry breaks that run. Here the Dcol line follows an uncommented CMR line, so its comment should sit two spaces after the code. Re-padding by hand tends to drift, so I reformat to the formatter's output rather than picking my own columns.

Nothing about behaviour changes. The header bytes, masks, kinds and their order all stay the same, and order matters because the first match wins. The same pass realigns the Event field comments and breaks the long Build and Cat argument lists one element per line in the framing tests, without changing the elements or their order. The existing framing tests should pass exactly as they do now. A formatter check on these files is the useful guard against the layout drifting again.